When a light reaches almost none of the surface, the warning gives an exact percentage and pixel count. That number changes from frame to frame, so the same advice can repeat across a sequence. Say it once per light instead, and don't let it crowd out the one-line error when a run fails.

Today warn_unreached formats the message with the lit share to one decimal and the raw counts, reach.lit[i] of reach.surface, and passes it to say_once. say_once only drops text it has seen before, and the numbers usually differ between frames, so one misdirected light produces a warning on many frames. The message is also said right away. Other advisories are held until finish() so a failed run ends with its error alone, and this one is not. The advice itself, whether it is the z-up hint or "check its direction or position", does not depend on the count. So I drop the numbers, say "under 1%", and route the message through a new say_after_run on RunWarnings, which holds it like the other held warnings.

I'm dropping say_once for this message. Once the text is stable, it would deduplicate too. But say_once speaks immediately, and holding is the whole point. The existing test in the Warnings suite pins the exact stderr text, so its expected message becomes the new wording with no percentage or counts. It should still check that --light-space world and -q leave stderr empty.